When the game folder cannot take new files, as with a demo installed system-wide, saving a game or remembering the CD drive fails. A first-time player facing an empty "choose a game" window is told only to open a folder, with no game to start. The chooser should offer the installed demo when no game has been played yet. A game whose folder is read-only should keep the player's saves and drive choice in the player's own data folder, and use them on later runs. Test and script runs with their own settings must never write among the player's real files.

Today `playOrChoose` fills in the screenshot folder but no player data folder before starting the runtime, so the runtime has nowhere but the game folder to write saves or RunFromCD.dat. `chooseGame` builds the chooser from recent games, dialogs and a code page, so it cannot offer a game that ships with the program. I need two things from this startup code: a player data folder passed in through the runtime options, and the location of the installed demo passed to the chooser. The runtime probably needs a `playerDataFolder` field and a writability check for the game folder, which the save and drive code use to put files under `saves/<game key>/` in that folder. That part lives outside this file and still needs a look.

For the data folder I follow the XDG convention: `QStandardPaths::GenericDataLocation` plus "loomplay". This mirrors the screenshot folder. Runs given their own settings folder, and headless runs, must not land in ~/.local/share. So when XDG_DATA_HOME is unset in those cases, I put data under XDG_CONFIG_HOME's "loomplay" instead. I assume the settings choice has already pointed XDG_CONFIG_HOME at the run's own folder, and I need to check that, because an empty value would resolve against the working directory. An explicit XDG_DATA_HOME always wins, so tests can still aim at a temporary folder.

To find the demo, I try a path relative to the program's folder that the install step supplies as a build-time define, then `../demo` for a program run from a build folder in the source tree. I accept the first folder that `WhyNotAGame` approves and return empty otherwise, so the chooser shows no demo button when there is no demo. The chooser shows the button only while its list is empty, and gives it focus there.

Tests should pin down these cases. A save in a read-only game folder goes to the player's folder under the game's key and loads back from there. A drive chosen for a read-only game is stored in the player's folder, the shipped RunFromCD.dat stays untouched, and the stored drive is used on the next start.